The seeded-run helpers, which let HORLANE_TEST_SEED replay one run and let HORLANE_TEST_RUNS ask for more scripts, are copied word for word into at least two test files: the clock tests and the shell tests. Keep one shared definition so their behaviour cannot drift apart between suites.

Today both the clock test file and the shell test file define testSeed() and scriptCount(int) themselves. testSeed reads HORLANE_TEST_SEED with toUInt and, if that fails to parse, falls back to QRandomGenerator::system()->generate(). scriptCount reads HORLANE_TEST_RUNS with qEnvironmentVariableIntValue and uses it only when it parses and is greater than zero; otherwise it returns the caller's normal count. Each file also repeats the same explanatory comment. If one copy is changed and the other is not, a seed that replays a failure in one suite would mean something different in the other.

I'll move both functions and their comment into a shared header, SeededRuns.h, and include it first in each test file. The behaviour must stay exactly as it is, including the rule that a non-positive run count is ignored. Because the header will be included into several translation units, the functions probably need to be inline, so linking does not fail on duplicate symbols. The header also needs its own Qt includes for QRandomGenerator and the environment helpers. I still have to check whether other test files carry the same copies. No new test is needed: both suites should build and behave as before, and a fixed HORLANE_TEST_SEED should still reproduce the same run.